Drag sources have two shapes today. One is a View member, onDrag, that cannot report when the drag ends. The other is a free function, ui::onDrag, from a separate header, that can. Callers such as the reorderable list must use the free form to learn whether the drop was performed. Wanted: a single chainable onDrag on View that takes an optional end callback and an optional preview.

Right now View::onDrag(data) and View::onDrag(data, preview) build a detail::DragSource with an empty ended callback. The free functions onDrag(view, data, ended) and onDrag(view, data, preview, ended) build the same DragSource but pass the callback in. So the two forms differ only in that one argument. I'll fold them together by giving each member overload a trailing std::function<void(bool)> ended that defaults to {}. Existing member calls keep compiling, and the free functions and their DragSource.h header can go. ReorderableRow then chains row.onDrag(provide, preview, ended), or row.onDrag(provide, ended) when there is no preview. The strip test and the implementation file also have to drop the header include. Any other callers of the free functions need to be checked and moved over.

The header comment should now state the contract for ended. It runs once, with true when a target performs the drop. It gets false on release over no target or a refusing one, on cancellation (Escape, or the window losing the pointer), or when the view goes away. A test should pin down the value it receives in the performed and refused cases, and that it fires only once. The existing strip test already records each ended value it gets.